When items have been added to an open database, their bytes may still be held in memory when the database is closed. If those bytes cannot be written out at that point, the close should fail the same way a failed pack does. The database should stay open and the file on disk should be untouched. A later close should then save everything, including the added items, so that no data is silently lost.

Today LoadIndex opens the data temp file as a plain stream in dataStream_, and a separate dataLength_ tracks its length for SaveIndex, WriteBack and PackFile. I am replacing that pair with a data file object, dataFile_, which buffers added bytes and reports its own Length(). Because the bytes can now sit in memory, PackFile copies a data part that may be incomplete. So PackFile has to Flush before it copies. I put the flush ahead of the RDD temp output on purpose. A failure there throws before anything beside the database exists, and before hiddenList_, itemList_ and the cache are cleared. The database therefore stays assigned and its file stays as it was. Flushing from WriteBack's index branch would miss the case where nothing is modified but bytes are still pending. Probably the flush error should read "Unable to extend the file" with the database path. It should not name the temp file, and that mapping needs a look.

To test this, I add an item and inject a write fault only for names starting with "RDB". Closing must throw that exact message, FileAssigned must remain true, and the file must read back unchanged. After the fault is cleared, a second close, a reopen, FindKey("added") and ReadItem must return the original bytes. The new Reserve path consults WriteFaulted, as WriteAt and Write now do, so the injected fault presumably also refuses space reservation.